The lavaBlade and destructor sound effects have a harsh, fizzy top end. It comes from the heavy saturation applied after their sweeping low-pass. Both should keep their drive and grit but lose the brittle high-frequency hash, so they sit better in the mix and are less fatiguing to hear.

Each of these effects builds a detuned sawStack over a falling expSweep. It then runs the stack through a low-pass whose cutoff sweeps down: from 5000 to 400 in lavaBlade, and from 6000 to 300 in destructor. After that it calls saturate, with a drive of 3.0 in lavaBlade and 4.0 in destructor. The saturation is the last shaping step before strike, so the harmonics it creates pass through untouched. The earlier filter only limits what goes into the waveshaper. It cannot remove what the waveshaper adds, and that is where the fizz comes from.

I could lower the sweep's starting cutoff or the drive amount, but either one changes the body and character that I want to keep. A simpler fix is a fixed low-pass at 9000 Hz placed right after saturate. It removes only the added top end and leaves the sweep and the drive as they are. It also sits before strike, so the attack envelope is unaffected. I am relying on filtered accepting a constant cutoff with a default resonance; that overload still needs a quick check. The hiss, boom and blast layers are mixed in afterwards and are not touched. Any other effect that saturates after its filter probably deserves a look as well. A check should confirm that energy above roughly 9 kHz drops in both renders, while the level and envelope stay close to what they are now.